The content window is shown only briefly, but the program runs for days. Once the window is closed, it keeps its pictures, its chart image and its platform window in memory. After it has stayed hidden for a short while, it should give that memory back. The next time it opens, it should rebuild everything and look the same as before.

Right now ContentWindow holds on to everything after onHidden. It keeps its decoded pictures, its chart surface_ QImage and the platform window with its backing store. chartDrawTimer may also still be pending, so it could redraw the surface for a window nobody can see. The base window class can now release these things on its own a while after hiding, through setReleasedWhenHidden. The release does nothing if the window is visible again by then. The base class releases the pictures of the PictureView children and destroys the platform window itself. My part is to opt in from the constructor, as the other windows do, and to override onReleasing for what only this window owns.

In onReleasing I stop chartDrawTimer first, then reset surface_ to an empty QImage. The other way round would do as well: no tick can fire in between to rebuild the surface. Every show of chart mode draws the chart fresh, so dropping the surface loses nothing. I still need to check that paintEvent and isSurfaceAt cope with a null surface_ until the next draw. A test should hide the window and wait longer than kReleaseDelayMs, then check that the timer is stopped and the surface is null. It should also show the window again and check that the chart comes back. Finally, it should hide and re-show the window within the delay and check that nothing was released.